The archive uploader only speaks plain FTP through wput. Stations that must deliver their hourly zips to SFTP or FTPS servers have no way to do it. Also, when an upload fails, the warning mail carries the full URL with the FTP password in it, and that mail goes to a mailbox, not to the server. I want `sftp://` and `ftps://` host addresses to work. An SFTP server whose key is unknown, or not listed at all, must be refused. A self-signed FTPS certificate is refused unless the station is told to accept it. No failure mail may contain the password.

Today a failed upload makes the chain call the mail tool with `-a` for the subject and `-b -`, and it writes the body on standard input. That body holds the URL as it was given to wput, user and percent-encoded password included. The refused-login test pins exactly that: the body carries `ftp://farm:s3cr%3At%4050%25@…`. It also checks that no argument contains the password. So the secret stays out of the argument list, but it still lands in whoever reads the mail.

The fix for the mail is to build the URL it shows from scheme, user, host and path only, so it reads `ftp://farm@host/fields/north/FARM6120914.zip`. Once the body holds nothing sensitive, it can go straight after `-b` as an argument, and standard input carries nothing. I'll rename the refused-login test to say so. It should check the body after `-b`, keep the per-argument password check, and add a check that the input is free of it too.

For SFTP and FTPS I'll hand the work to curl rather than stretch wput, which only does FTP. A separate tool entry for the secure uploader keeps wput untouched for plain `ftp://`. The SFTP and FTPS tests point the wput path at a script that exits 99, so any fallback to wput shows up. curl must not see the password on its command line, or it would show in the process list. So the uploader passes only `-q --config -` and writes the config on standard input: a `user = "farm:pw-secret"` line and a `url = …` line. One detail needs pinning: for an `ftps://` host the config URL is `ftp://ftp.example.org/…`. Probably the TLS requirement is then set by a separate config option rather than by the scheme, and I need to keep that consistent. The mail, though, shows the address as configured, `ftps://farm@…`.

The edge cases are about trust. curl with SFTP and no known-hosts file would, on its own, accept any host key. So a missing file has to be a failure, not a silent accept, and so does a file that holds a different key for `[127.0.0.1]:port`. For FTPS, a self-signed certificate fails by default, and only an explicit insecure setting lets it through. Each of these failures must still keep the zip and send exactly one mail. The SFTP wrong-password case must leave no file on the server.

The tests need real servers. One is an asyncssh SFTP peer with a fresh host key, which writes its known-hosts line for the test. The other is a pyftpdlib TLS peer fed a self-signed PEM that the test makes; if making it fails, the test asserts rather than crashes. A shared fixture zips one hour, keeps the bytes, and compares them with what arrives under `ftp-root/fields/north`. Each peer's start helper sets `ftpHostAddress` to the right scheme. The recorder test for curl's standard input runs under the plain chain fixture, so it needs no server.

Other parts move at the same time. The headless runner learns SIGHUP to reread settings, and the logger can switch options from the next hour. Those read the archive settings per closed hour, so a changed host address should take effect without a restart. I still need to check that the uploader reads the new tool fields wherever the chain is built.